Connection strings that use OLE DB's bridge to ODBC (`Provider=MSDASQL`, with or without a version suffix) are rejected today as an unknown provider. Yet they are just ODBC underneath: the ODBC part sits either in `Extended Properties` or directly among the other attributes. Programs moved over from ADO often carry such strings, so they fail to connect for no good reason.

These strings should be accepted and turned into a plain ODBC string for the driver manager, with the Provider attribute dropped. A password written in the string should also be picked up when none is passed separately.

Right now `traducir` reads `Provider` and treats the string as ready-made ODBC only when the provider is empty and a `Driver` or `DSN` is present. In that branch it copies the trimmed string as it stands and takes `t.driver` from `Driver` alone. Any other provider goes to the known-provider handling, and MSDASQL is not one of them. It ends in the "not found" path, and the existing test even uses `Provider=MSDASQL;Data Source=x` as its example of an unknown provider. That example has to move to a provider that really is unknown, such as SQLXMLOLEDB.

I'll make a provider starting with "MSDASQL" (case-insensitive, so `MSDASQL.1` matches) enter the same ODBC branch. Inside it, the ODBC text comes from one of three places. If `Extended Properties` is present, it is used as the whole ODBC string. That is where the bridge keeps the real attributes, and anything outside it, like `User ID`, belongs to OLE DB and is ignored. Otherwise, for MSDASQL, I rebuild the string from every part except `Provider`, using `agregar`. Copying the raw text with the Provider substring cut out would be fragile. Rebuilding means each value goes back through `valorOdbc`'s bracing. Otherwise, in the old DSN case, the trimmed string stays as before. Once the string is settled, I parse it again and take `t.driver` from `Driver` or `DSN`, so a DSN-only string also names something.

For credentials, I'll call `agregar` for UID and PWD without the emptiness guards. I expect `agregar` already skips empty values, but I need to check that before dropping the guards. When no password is passed in, `t.clave` takes `PWD` or `Password` from the ODBC text, probably so later code that needs the password finds it. The old masking helper, `enmascararCadena`, goes away together with `esClaveDeClave`, its declaration and its test. Any remaining callers still need a look.

The tests should pin down three things. First, an Extended Properties case where an outside `User ID` does not leak in and a trailing semicolon is added. Second, a case without Extended Properties where a value containing ";" (a path like /tmp/a;b.db) comes back braced and `{SQLite3}` loses braces it no longer needs. Third, the unknown-provider case with a genuinely unknown name.